When a device closes a live stream, the pane always drops to the "requested" state and waits for its camera to return. That is right when the camera logs out, but a deleted camera never returns, so its pane waits forever. A deleted camera's pane should go back to idle.

Today `CPlayCtrl::OnStreamOff` only receives the stream handle. Under the pane lock it checks that the pane is live on that handle. It then sets `m_lStreamHandle` to -1, clears the video and sets `MURV_PLAY_LIVE_REQUESTED`, keeping the camera. It cannot tell a logout from a deletion because the stream-off event's reason never reaches it. The observer reads only `m_llObjectId`, so it must also pass on `m_llParam1`. `CPlayManager::OnStreamOff` and the pane method both gain a reason parameter, and the header comments need updating. For reason 2034, the deleted-camera case, the pane first does the usual reset and then calls `StopPlay(1)`. With no stream left, the stop closes nothing and only returns the pane to idle. I keep this inside the pane rather than having the manager call `StopPlay` afterwards, so the change happens in one step. I still need to confirm that `StopPlay` can run while the pane lock is held.

The test should run the same scenario twice. On logout, the pane must be `MURV_PLAY_LIVE_REQUESTED` with the camera kept. On deletion through `TakeOutDevice`, it must be `MURV_PLAY_IDLE` with device id -1. Both cases expect stream handle -1 and a consistent pane. The relogin test should probably wait until every camera reports its login again after event 25, not just for event 25 itself.